The project's own code lives in the `zendor::snmp` namespace, and the vendored SNMP library uses the global `::snmp` namespace. Every use of the library therefore needs a leading `::` to avoid name lookup colliding with our `snmp`. Kit headers are included by a path that does not match their place under `lib/`. Both should be cleaned up so that library references are unambiguous and include paths are consistent across the tree.

In this live pool test, the include for `kit/runtime/io.h` uses a bare `kit/...` path, while the SNMP library is already included as `lib/snmp/...`. The Walk and GetAll collector lambdas take `const ::snmp::Variable&`. Inside `zendor::snmp::client`, a plain `snmp::` resolves to our own namespace, which is why the global qualifier is there at all. The library's types now sit in `snmplib`, which cannot be mistaken for our `snmp`, and kit headers are included as `lib/kit/...`. So this file has to move with that: include `lib/kit/runtime/io.h` and spell the lambda parameter `snmplib::Variable`.

There is no behavioural change. The collectors still push `pdu.Name` and return an empty `kit::errors::Error`. The real check is that the build compiles against the renamed namespace. Other sites need the same update: the getter interface, the Value class, the pool tests, snmprec and the common tests. I'll still check whether `kit/metrics/manager.h` has a `lib/` counterpart, since some files keep including it unprefixed. The existing live tests, WalkEqualsSnmpbulkwalk and GetAllIsChunkedToMaxOids, should keep passing unchanged.